Every PNG the renderer writes states a print resolution of about 100 dots per inch, fixed in its pHYs chunk, whatever the user wants. Anyone who renders a picture for print has to fix the resolution afterwards in another tool. Users should be able to ask for a print resolution with --dpi and have it recorded in the PNG. When the option is not given, files should stay as they are today, byte for byte. A picture rendered in parts and joined afterwards should keep the resolution its parts state instead of falling back to the default.

Today the row encoder's constructor calls StartFile, which writes the pHYs chunk with a file-local constant, kPixelsPerMetre = 3937, in both directions in PNG_RESOLUTION_METER units. That number is there to keep the output identical to what Qt used to produce. No caller can change it, so neither EncodePng nor the part joiner can state any other resolution.

My plan is to pass the resolution through as a value instead of keeping a constant. PngRowEncoder takes a pixelsPerMetre argument and passes it to StartFile, and StartFile hands it to png_set_pHYs. The constructor's header declaration gives the argument a default of kDefaultPixelsPerMetre, so callers that don't care about resolution keep compiling and keep writing 3937. The local constant goes away and the shared default lives in the PngWriter header, next to a PixelsPerMetre conversion from dpi. I considered a global setting or a flag read inside the encoder, but a plain parameter keeps the encoder deterministic. It also matters that EncodePng and the row encoder produce the same bytes for the same inputs, which the header comment promises.

Other places need to change as well. EncodePng and EncodePlaneImage take the value and pass it on. FilmRequest gets an optional dpi with a helper that falls back to the default. The part joiner reads pHYs from each part and gives the first part's value to the joined encoder. It only accepts a metre unit, equal X and Y, and a positive value; anything else stays at the default. The joiner uses only headers.front(), so parts that disagree are not checked against each other here. Someone still needs to check whether that should be rejected elsewhere. The row encoder's header comment also has to stop naming 3937.

Tests should pin down a few things. With no --dpi, the output must be byte-identical to what it was before, with pHYs at 3937. A chosen dpi must appear in pHYs as the expected pixels per metre on both axes, and EncodePng and PngRowEncoder must still agree for a non-default value. Joining parts written at some dpi must give a joined file with that same resolution.